The parameter catalogue test source does not follow the project's formatting conventions. Its own header is not the first include, the access specifier in the test fixture is not indented, a short early-continue guard is split across two lines, and one line runs past the column limit. Bring the file in line with the shared style so the automatic format check passes and later diffs stay clean. Behaviour must not change.

The test file includes params/DecimalText.h, then params/GroupTree.h, then params/ParameterCatalogue.h. Since the file mainly exercises the catalogue, the style treats ParameterCatalogue.h as the main header, and that header belongs first. Putting it first also shows that the header compiles without relying on earlier includes. The Catalogue fixture writes `protected:` at column zero. The configured style probably expects a two-space indent for access specifiers. In ShippedCatalogueIsReadable, the `hasParameter` guard and its `continue` sit on two lines where a single line is wanted. The `const int d = ... ? tables.parameter(203) : catalogue.decimals(p);` line is too long and needs to wrap after the `=`.

I plan to let the formatter produce these results rather than hand-edit to a different layout, so the file stays stable under repeated formatting runs. The other source files probably need the same pass, and I still need to check them. Nothing here changes logic. The set of includes, the loop over ParamTables::ParameterCount, the decimals==9 fallback to parameter 203, and the DecStrToInt round-trip assertion all stay as they are. So no new test is needed. The existing tests just have to still compile and pass, and the format check has to come back clean.